The tray program's "Transparent" action always uses the same opacity, and there is no way to change it. Users want to choose how see-through "Transparent" makes a window. The choice should be kept in the registry with the other settings, so it survives a restart.

The settings header describes the stored state as four binding switches, two ignore lists, whether already-open windows are managed, and the always-on-top hotkey. All of these live under HKCU "Software\Tenvale\Hovelle". The two values beside the six, ManageExistingWindowsName and OnTopHotkeyName, are read and written each on their own, so a failure with one leaves the six alone. SaveSettings writes eight values. The opacity of "Transparent" is not among them, so it cannot persist. I'm adding it as a third value beside the six, handled like the other two rather than folded into SettingsValueNames[6]. That way a bad or missing opacity entry only affects itself.

I need to update the header comments to say three values and nine written. LoadAddedValues in the implementation also needs its comment changed. The new name constant, the field, and its Settings window control still need wiring. The load should probably clamp or ignore out-of-range opacity data. Tests should check a round-trip through SaveSettings/LoadSettings, and that a bad opacity value leaves the other values loaded.